Today, once a fit is valid, the graph shows only the markers and the fitted curve. It gives no picture of how uncertain the curve is and no view of how the points depart from it. Users want to choose, on the options notebook, whether the graph shows a confidence band, a prediction band at a chosen level, and a strip of residuals under the plot. The legends must still sit clear of whatever is drawn.

At present DrawGraph clears the client area and sets the plot rectangle from the window and the Y label width. It then draws the ticks, the frame, the markers and, when fit.FitValid, the fitted curve. Legends are placed with an offset that is the text width of the top Y label when that label sits left of the plot, and zero otherwise. Nothing reserves room below the plot, so a residual strip has nowhere to go. Nothing paints bands behind the markers either. The settings themselves (ConfidenceBandShown, PredictionBandShown, ResidualsShown, BandLevel) are set by the new notebook handlers.

I'll reserve the strip straight after SetPlotRectangle, so every later tick and marker uses the shrunken plot rectangle. Shrinking afterwards would leave the ticks misplaced. Bands are drawn only when fit.FitValid, and before DrawMarkers so the markers stay on top. The strip draws after the markers and returns the width of its own labels. PlaceLegends then takes the larger of that width and the old offset, so neither set of labels is overlapped. The strip and reserve helpers probably have to do nothing when the fit is invalid or ResidualsShown is false, and the drawing functions still need a look to confirm it. Tests should check that the plain drawing is unchanged with everything off. They should also check that the legend offset follows the strip labels when those are wider.